The demo peer always seeds the full catalogue of demo shows, with every comment, every travel and every clip. For quicker runs and smaller fixtures, callers should be able to ask for fewer shows: the newest ones, with the same rows and comment counts they get today. Nothing that points at a show left out should remain, so no comments or travels for missing shows. Asking for zero shows, or for more than the catalogue holds, should fail up front with a clear invalid-argument error. Without this, there is no way to get a small, consistent demo dataset.

Today `DemoData::seed` loops `i` from 0 to `kShowCount` to build shows, comments and objects. `installMedia` uses the same bound twice: once to register a clip maker for every show, and once to cut each area's cover from its newest show. The travel list walks every entry of `kTrips`, and each trip names four show indices in `trip.shows`. No option limits any of this. I am adding an `Options::showCount` that defaults to the full count and documenting it as newest first. Because the index order is what makes a prefix "the newest", each of those `kShowCount` loops just becomes `o.showCount`. The dice are seeded from `i` and comment ids come from a running counter, so the first N shows should come out exactly as they do in a full seed. Comments are generated inside the show loop, so they drop out with their show.

Travels are the awkward part. A trip always has four stops, and dropping only the missing stops would make a different, shorter travel than the full seed has. I would rather leave out any trip whose largest show index is at or past `showCount`, using `std::max_element` over `trip.shows` (hence the `<iterator>` include for `std::begin`/`std::end`). Area covers need a look. If an area has no show within the count, the inner loop finds no match, and whatever the code does after that loop has to cope with no cover being registered.

Validation goes in two places. `checkOptions` rejects a `showCount` below 1 or above `kShowCount` with an invalid_argument that names the range. `seed` takes the options directly and indexes `kShows[i]`, so it repeats the same check rather than trusting that `checkOptions` ran first. Without it, an out-of-range count would read past the table.

The test should start a peer cut down to 9 shows and compare its first page row by row with the full seed's first page, comment counts included. It should then check that the second page is empty and that travels 301, 302 and 303 no longer resolve, since each stops at an older show. Last, installing with 0 and with 31 should throw invalid_argument. The test fixture needs a way to reconnect a client and reset the token after the peer restarts.